The print-spool controller at the centre of the program is hard to read and work on. Its class name says nothing about what it does. Most of its members and its view interface use PascalCase, and several names are opaque: a timer called only by a number, handlers named after the timer or after UI actions rather than what they do. Yet the same class already has helpers like setNotice and m_worker in camelCase. I want the controller, the view interface it calls and the code that uses it to have descriptive, consistently cased names. Printing, polling and shutdown must behave exactly as now.

The controller is built with the program's arguments and the printer catalog. It sets a 2000 ms polling timer wired to Timer1Timer and a single-shot 1000 ms startup timer wired to StartupTick, then loads the log, the settings and the orientation memory. On each tick it may surface a worker error, picks the next candidate (the re-print queue first, then the spool directories in turn) and starts one job. Its names mix two styles. Settings, Printers, Paused, SkipList, DirIndex, Closing, StartJob and JobFinished are PascalCase, while m_args, m_worker, setNotice, servesDirectory and nextCandidate are camelCase. Some names say little: Timer1, DataModuleCreate, and view calls like ActionPauseExecute that describe a menu action rather than what the controller wants.

This is a rename only, so no condition, interval or ordering changes. I give the class a name that says it controls jobs. Members become lowerCamelCase. Timer1 becomes tickTimer and its slot onTick, the startup slot becomes onStartup, and DataModuleCreate becomes initialise. The constant pattern takes a k prefix, kReportPattern. Printers becomes printerCatalog, which matches its type and no longer reads like the constructor's printers parameter. On the view interface, ActionPauseExecute becomes togglePause because the controller relies on it flipping the paused state, and ActionPlayExecute becomes play. The other view hooks are only re-cased. I could give the whole class a deeper redesign instead, but mixing that with renames would make any behaviour change hard to spot.

The rename reaches past this class. SkipEntry's Path and Stamp, and the reprint entry's Taken and Path, become lowercase. The state the controller inherits from JobState (the stop request, the worker error and its take/set pair, forgetting the worker, the worker accessor, setPaused) has to be renamed where it is declared. The application log's set-up function and its entry method are also used here, so their module changes with it. The main window implements the view interface and reads settings through the controller, so it renames too. The controller test's fake view and rig follow as well.

One trap is the two view hooks that have default empty bodies, printingChanged and showNotice. If an implementer renamed the base but kept an old name without override, the compiler would accept it and the hook would silently become a no-op. So I check that every implementation marks its hooks override. The pure virtuals fail loudly anyway. The connect calls use member-function pointers, so stale slot names will not compile. The queued connection for jobFinished stays queued.

Some strings stay untouched on purpose. The log entries "DataModuleDestroy" begin/end, the "Spool" notice entry and the Czech message for a non-file entry are data that people may search logs for, so renaming code must not alter them. Likewise the "/srcexe" and "log" switches are user-facing and keep their spelling.

For tests, the existing controller tests should compile against the new names with no change to their assertions. That pins the behaviour down: the report pattern matching, directories taken in turn with empty items skipped and a missing one costing its turn, one job per tick, printByOne pausing after a start, and the idle icon reflecting the paused state when a job ends. Nothing observable should differ. I will also grep the project for the old identifiers to catch comments and any remaining callers.